The quit handshake state and the other managed states each guard their data with a plain std::mutex. Nothing enforces the order in which these locks may be taken together, so an inverted order goes unnoticed until it deadlocks. Lock order should be checked.

Beenden keeps its handshake state, phase (idle, waiting for the page, confirmed), nr and zaehler, behind a plain std::mutex. The same holds in Beobachter, in Wahl with its konfig and vorauswahl mutexes, and in Liste, where a comment asks that schreiber be taken before mutex. That comment is the only thing that enforces the order. A quit request can come in from outside while other threads hold their own locks, so an inversion between these states would only show up as a hang. I am moving every one of these locks onto the shared ranked mutex, laufzeit::RangMutex, each with its own rank. For Beenden that rank is Rang::beenden. Taking a lower-ranked lock while a higher-ranked one is held then gets caught when the lock is taken. The rank has to sit in the type, so each lock site gets its rank without any extra argument.

I make the member mutable. Then accessors that only read phase or nr can lock through a const reference. Liste gets the same, so lokale_ordner and lokal_offen_pruefen take a const Liste&. The include of <mutex> goes away here, and I still need to look for any std::lock_guard or std::unique_lock on this member. Those probably still compile if RangMutex offers lock and unlock. The order of the ranks in the enum has to follow the nesting the code really uses, with Beenden's place in it still to be checked. A test should take two ranked locks in the allowed order and succeed, then take them inverted and expect the check to fire.